The preview and search commands read exactly one log file. Server logs are usually split into many files, or collected in a folder, so a user who wants word statistics or a yes/no word search across a session or a match day has to run the command once per file and merge the answers by hand. Preview and search should accept several LOG arguments, folders included, and read them as one log, with the same --since/--until time window as the other log-reading commands. Search keeps its final WORD argument.

Today ParseAndLoad handles both commands. It calls ParseCommand with a fixed positional count. That count is 1 for preview ("preview takes LOG") and 2 for search ("search takes LOG and WORD"). The function then stores positional[0] in WordArgs::log and, for search, takes positional[1] as the word. LoadLog reads that one path. Both CmdPreview and CmdSearch put w.log in their progress stage text. Because all of this is tied to a single path, nothing can fan out over several files.

The shared pieces I need are LogChoice (paths plus an optional TimeWindow, with Name() for the progress line), ParseLogCommand and LoadLogs. The scores command already uses them in the same way, and player-info uses LoadCheckedLogs in place of LoadLogs. ParseLogCommand takes an `after` count of trailing positional arguments that follow the logs. For preview that count is 0, since its word comes from --word. For search it is 1. The window options come from ParseLogCommand, so the kPreviewOptions and kSearchOptions tables stay as they are. In WordArgs the log string becomes a LogChoice, filled directly by the parser.

Search's word now has to come from a.positional.back() and not from index 1, because the logs come first and there can be any number of them. Player-info does the same with its NAME. The byte forms of the trimmed word are still put into scans.phrases and handed to LoadLogs, so the phrase scan runs while the combined logs are read. The usage messages change to "preview takes LOG..." and "search takes LOG... and WORD". The stage lines use w.logs.Name(), which gives the first path plus "and N more".

In CmdSearch the call to SearchWordSideBySide changes to SearchWordInLog with NoProgress(). I still need to check what SearchWordInLog does over a buffer made from several concatenated logs. The reason for the switch is probably that the side-by-side range split assumes one file's layout. The comment above the call still talks about searching in ranges side by side, so I should look at it again, since it may no longer describe the code. Preview keeps PreviewLog over log.Bytes() unchanged.

Edge cases to cover:
- Search with only one positional argument is ambiguous: is it a log or the word? ParseLogCommand's "at least one LOG and then `after` more" rule should reject it with the usage error.
- A folder argument expands to its *.log files. Files that are not logs are left out and named on standard error, which is handled inside LoadLogs.
- An empty --word in preview still means no word.
- --mode parsing stays the same.

The usage text in the CLI file already lists "preview LOG..." and "search LOG... WORD" with --since and --until.

Tests should cover these points:
- search with two logs and a word that occurs only in the second log answers yes.
- A window that excludes that second log answers no.
- search with a single argument gives the usage error.
- preview over a folder gives the same result as preview over its files listed one by one.
- The progress stage text names the first log and how many more.
- JSON output is unchanged for a single log.